Font names containing a character like U+301C (wave dash) are accepted today, but code page 932 gives that character back as a different one (U+FF5E). The stored name then differs from what the user typed. Names, and any other text checked for code page 932, should be refused unless every character survives the trip to code page 932 and back unchanged. Callers also need to know which character fails and why, so they can report it.

Today IsCodePageText skips any literal '?' and converts each remaining character to code page 932 on its own. It returns FALSE only when the first byte comes out as '?'. That catches characters the code page lacks entirely, but not ones it maps to a form that reads back as another character, such as U+301C coming back as U+FF5E or U+00A5 as a backslash. So W〜X passes, and a stored name silently changes when it is read back. I'll keep the '?' test, applying it only when the source character is not itself '?'. Then I'll convert the bytes back with MultiByteToWideChar and require exactly one character equal to the original.

A plain BOOL can't say which character failed or whether it was lacking or altered. I'll add a FindCodePageMiss that returns the index and a lacked flag, and keep IsCodePageText as a thin wrapper around it. A null text still counts as passing. Tests should pin down that W〜X is refused with the invalid-character message. They should also show that an already-stored name with that character is refused by the change dialog's OK until it is renamed.